The symbolic listing runs its own code analysis and ignores the program model that the cross-reference, call-graph and export commands build. So it cannot show what that model knows. Words the model classes as data still print as instructions. Unreached RETLW tables print as instructions too. Unexplored runs carry no note. Labels say nothing about who calls or jumps to them. Literals that are a label's HIGH/LOW byte stay as numbers. Stack overflow and recursion get no warning. The listing should show all of this, and a caller that already has a model should be able to pass it in rather than have the analysis done twice.

At present the writer's Write builds an AnalysisOptions from the annotations, with their entries and data ranges, and calls AnalyzeCode on the program words. It keeps the resulting CodeAnalysis by value. Everything downstream reads that member: the bank tracker, label collection, and the resolution of unreached branches. The program model, which the new CLI commands build with BuildProgramModel and ExtrasOf, repeats that analysis and adds more on top: word classes, label references, call chains, functions and label operands. The listing reaches none of it, so it differs from what xrefs and calls report.

The plan is to make the model the single source. The writer takes a const ProgramModel reference. Its analysis_ becomes a reference to model.Analysis(), so the existing code that uses analysis_ keeps working without edits. WriteSymbolicListing gains an optional model pointer at the end. When it is null, the function builds its own model into a local optional from the used words and the annotation extras. That keeps old callers working. The header comment has to say that a model passed in must come from the same words, set, processor and annotations. I could keep the local AnalyzeCode call and query the model on the side, but then two analyses could disagree, so I drop it.

The model's facts need output forms. In WriteCode, each address first gets an unexplored note, printed only at the start of an Unexplored run. The label line follows. After that, a Data word goes to DataWords and a TableData word goes to StringWords. Whichever one consumes words advances the loop, and the ordinary ProgramWord path runs otherwise. DataWords writes at most eight words per DW line. It stops at a non-data word, a blank word, a non-program region, or a label after the first word. Its comment gives the text when any word prints. StringWords takes only unreached words that decode as the family's own RETLW with an exact re-encoding. That way the assembler produces the same word again. It emits DT as a quoted string only if every value prints and is not a quote, backslash or semicolon; otherwise it emits hex bytes. Both functions emit an ORG when next_ has drifted, and both reset the bank tracker, because data breaks the straight line. ResolveUnreachedBranches must now skip words the model calls Data, or it would invent labels from bytes that are not code.

On label lines, ReferenceNote groups references into calls (including computed calls), tables, and jumps by site name. It removes duplicate names, shows two per kind, and adds "(+n)" for the rest. WarningLines follows the label. It writes a warning for each chain rooted there that Overflows, naming the needed levels or "unbounded". It also writes a recursion warning built by following deepestNext. I cap that walk at 64 names and stop when it returns to the start or leaves recursive functions. I shorten path text after ten names and keep the last one.

Operands change as well. For Literal and PageSelect operands, when LabelOperandAt proves a HIGH/LOW relation and the target has a label, the listing prints "HIGH name" or "LOW name". PageSelect has to move out of the group that shares the plain listing's text so it can try this first and fall through when there is no label. The name LabelOperand collides with the model's struct, so the code qualifies it as ::orvane::LabelOperand.

Tests should confirm that the symbolic corpus still assembles to the same words with a model passed in and with one built internally. They should pin DW and DT output on data and RETLW tables, HIGH/LOW operands, and the text of the unexplored, reference and warning comments.